On the production process screen, the over-balance check on a receive entry compares the typed quantities with balance figures held as floating-point numbers. These come from parsing the displayed balance text. Quantities that exactly equal the balance can then be rejected, or slightly larger ones let through. The balance panel and the over-balance check should use the exact stored quantities, so receives right at the limit behave correctly.

Today refresh_process_grids takes a StageFigures balance from write_balance_row and fills the b1 labels through format_quantity on each double. In add_entry I build two lists from the s1 fields: entered, via number_in as doubles, and typed, via decimal_in. The over-balance test, first_size_over_balance, gets the double list plus a shown_balance made by running val() over the label text. So both sides of the comparison are rounded binary values. On top of that, format_quantity may round the figure before it is displayed and parsed back. An entry equal to the balance can then compare as greater, or a small overrun can compare as equal.

I'll have write_balance_row return exact figures (an ExactFigures array of Decimal) and put each value's exact text into the labels. add_entry then reads them back with Decimal::from_stored, drops the entered double list, and passes typed to first_size_over_balance. That means the function needs an overload or new signature for Decimal lists, and write_balance_row's return type changes. Other callers of both still need a look. I'm keeping the round-trip through the labels because the check is meant to use what the user sees. Tests should show that receiving exactly the balance passes, that one smallest unit more is blocked, and that values like 0.1 + 0.2 don't drift.